The applicant record editor falls short in three places. Its pay entries (expected salary, salary range and the Experience page's pay rate) show bare numbers rather than money. The detail grids (experience, education, job interest, references and interviews) offer no pop-up menu for printing, previewing or exporting, although the applicant list does. And a lookup value chosen from an open list, such as Citizenship, may not reach the record or enable Apply. Users should see amounts as currency, get the same grid menu everywhere, and have a picked value kept. Each fix needs a test.

The editor's test suite already covers Apply with a changed SSN, the Experience page's checks, duplicate messages, the job-interest row, New and closing with pending changes. It has nothing on how numeric entries display, on the detail grids' context menus, or on choosing from a lookup combo box's list. I want three behaviours pinned down, and the editor form probably needs changes so they hold. The numeric entries may need a currency display format. The five grids may need a GridPopupMenu attached. The lookup box probably needs its pick committed so that the focus change at close does not undo it.

For money I plan a data-driven test. Each row names a page, the DBNumericEdit's object name, the bound field, a value and the expected text. The odd entry names such as OvcDbNumericField1 and OvcDbNumericField4 are unclear but are what the form uses. Rows: expected salary 52000 as "$52000.00", the upper salary range 40000 as "$40000.00", and pay rate 12.5 as "$12.50". The expected texts carry no thousands separator, so the format should be a dollar sign and exactly two decimals. The test picks tExperience or tJobInterest by page and puts the table into edit only if it is not already editing, to avoid a second edit call. It sets the field, then checks the entry has no focus before comparing text. That matters because a focused numeric entry probably shows the editable raw number, and what I want pinned is the resting display.

For the grids, the applicant tracker's list already gives a model. Its menu holds popPrint, popPrintPreview and popExport, titled for the tracker. The editor's grids are grdExperience, grdEducation, tsDBGrid1 (the job-interest grid, despite its name), grdReferences and grdInterviews. Each should expose popupMenu() with three actions and a document title of "Applicants Properties", so that printing or exporting from any of them is labelled for this form. Checking each menu is non-null, with the grid name as the failure message, shows which grid lacks one. I won't repeat the export round trip here; the tracker test covers that path through the shared menu class.

The lookup case is the subtle one. After a choice from the open list, focus returns from the list to the box, and the box or its data link may then reload the field's old value over the choice. The test inserts two Country rows into Lookups, focuses Citizenship and opens its popup. It selects Mexico by index and presses Enter on the view rather than clicking. The wizard tests note that a click right after opening can be taken as the end of the opening click, so Enter is the reliable path. It waits for the list to close, then checks the box's text and the tApplicants Citizenship field both read Mexico, and that ApplyBtn is enabled. Checking only the box text would miss a pick that never reached the dataset; the Apply check shows the record counts as changed.

Other edge cases: findText must find Mexico, so the box needs to load its items from Lookups after the insert, probably when the popup opens. The model column from the box keeps the index correct if the view shows several columns.

The file's header comment also needs to mention the new coverage: money shown as money and the detail grids' pop-up menu. The new includes cover DBNumericEdit, DataGrid, GridPopupMenu, QAbstractItemView and QComboBox.